Several source files no longer match the project's clang-format style. The record field tables in the level-record code are hand-aligned with uneven padding, and in places entries are packed more tightly than the formatter would put them. Elsewhere there are one-line function bodies and lines past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or data.

This file declares constexpr FieldDef tables, one for each record type: good, neutral and evil creatures, doors, traps, objects, action points, hero parties, dead bodies, effect generators and rooms. Each entry gives a name, byte offset, size, FieldKind and, for some, an element count, as with "effects" in kEffectGenerator and "members" in kHeroParty. The values are right. Only the layout is wrong. The padding between initializers was set by hand and does not match what clang-format produces, so every formatter run rewrites these blocks.

The goal is to make the source match the formatter's output exactly and leave the data alone. I will not hand-edit the alignment to something that looks nicer, because the next run would just undo it. In kCreatureGood the formatter gives each initializer its own line, so the old two-per-line pairing goes. kCreatureNeutral and kDoor become two columns instead of three. kCreatureEvil, kTrap, kObject, kActionPoint, kDeadBody and kEffectGenerator keep their shape but get new column padding. The trailing single entries, such as "flags2" and "flags" in kDoor, stay on their own lines where the formatter puts them.

What matters most is that no entry changes. Every name, offset, size, kind and count has to come through unchanged, and the order has to stay the same. Other code indexes these arrays by position, the way the player record uses kFields[StartingGold], kFields[Settings] and similar. A dropped or swapped entry while reflowing would shift those indices without any warning. I will compare the tables entry by entry before and after. The awkward cases are the entries with the optional fifth member, "effects" with 4 and "members" with 16, and the gaps in the offsets, such as "width" at 16 in kEffectGenerator after "z" at 8 and "type" at 14 after "health" at 12 in kDeadBody. Those gaps are part of the record format and have to stay as they are.

The same pass reaches the other files. The tables in the player record and the trigger-when and trigger-action records get the same treatment. One-line functions such as layout(), forcedFirstPersonTrigger, deleteTriggerChain, lastTriggerOfChain, levelCleared, isThingKind, allowsChild and allowsSibling get braces on their own lines, which is what the style calls for. Overlong std::copy and std::copy_n calls are wrapped, and so are some long ASSERT_TRUE and EXPECT_EQ lines in the script tree model tests. None of this changes behaviour either, and I will keep it all in one formatting-only change so reviewers can skip it as a block.

I will not also fix naming or comments along the way. Mixing real edits into a whitespace change would defeat the reason for doing it.

For verification, the project should build with no warnings from these files, and the existing record pack and apply tests should pass unchanged. Running clang-format again over the touched files should produce no further edits. If there is no test that pins each layout's offsets and sizes, a small one comparing every table's field offsets and sizes to expected values would catch any accidental change here. It would probably be worth adding that alongside this work.